The dashboard web view coordinator keeps its state as public data members: the trusted broker URL, the last session id and first-run flag, the ready and outcome flags, the readiness token, and the page pointer. Anything holding a coordinator, a test included, can assign to these and put it in a state its own logic never produces. Tests only need to look at this state. The state should be readable from outside but changeable only by the coordinator. Existing readers, such as the content-view test that checks which session id was seeded, should keep working with only small edits.

Today the coordinator's header declares expectedBrokerURL, lastSessionId, lastFirstRunCompleted, didReceiveDashboardReady, didReportDashboardOutcome, dashboardReadinessToken and webView as plain public members. The implementation assigns them in the constructor, record, open and update, and reads them in decidePolicyFor, among other places. Because they are public, an outside caller can also write them. A write could, for example, clear webView or flip didReportDashboardOutcome, which changes what outcomeSet returns and bypasses the load-cycle bookkeeping.

My plan is to move the fields into the private section, renamed with a trailing underscore to match services_ and lifetime_. In their old public place I'll put const accessors with the old names, so a reader only has to add parentheses. The alternatives are making a test a friend or leaving the fields public with a comment. I reject both: a friend test still gets write access, and a comment does nothing to stop a write. The URL, string and QUuid come back by const reference. The bools come back by value. webView() returns a raw DashboardPage* taken from the QPointer, so it is null once the page is gone. That matches how update already checks the pointer before using it. The fields keep their existing initialisers, including a fresh QUuid and false for the flags.

Every use inside the coordinator has to move to the underscored names: the constructor's initialiser list, record, open, update, decidePolicyFor, outcomeSet, and probably the readiness and watch handlers further down. Outside callers have to become accessor calls. The content-view test's check of lastSessionId is one of them, and I'll grep for any others. Behaviour should not change. The existing tests on readiness, reseeding and rewatch are what pin that down, and they should pass with only call-site edits. Compiling is enough to show that no outside code still writes the fields.